The program now writes button captions at run time in its own bundled fonts, scaled to the display. The test helpers compare a button's whole face with its stored bitmap, so any button with a caption fails those comparisons. The tests need a way to compare faces while ignoring the caption area. They also need the program's caption fonts, so they can render the expected text themselves.

Today the screen-pixel helpers offer pixelsOf, screenPixels and ProgramBitmaps::bitmap, and the drawing and DPI tests compare whole faces. Once captions are written over the bitmaps, the middle of each face depends on text, font rendering and scale, so exact or mean-difference comparisons fail. I will add a helper that takes a Pixels by value and sets the inner area to 0. The 4-row and 5-column border is scaled by percent with a round-up, (n·percent+99)/100, so the border still covers the edge at 150 and 200 percent. The loops are bounded by height−down and width−across, so a face smaller than twice the border is left untouched. Blanking the area keeps the Pixels size, so equality and meanDifference still line up. Cropping to the border would change the size.

Caption tests will render reference text with GDI, so this process needs the program's fonts. I will add addFonts(), which walks resource::captionFonts, finds each font as RT_RCDATA (type 10) in the program module, and registers it with AddFontMemResourceEx. That means including ui/resource_ids.h. I am not checking return values, so a missing resource would probably surface later as a mismatched glyph mask. A test should pin down that tiles still match exactly and that pressed faces match outside the caption at each DPI.